The shared test entry data has no entry with a tag-15 line between plain lines, and none with lines inside a domain-1 block. Because of this, the backward example walks of dictionary 100 and the domain check of dictionary 587 cannot be tested. Both fixture cases are needed so those tests can be written.

The shared fixture kEntries holds nine entries, 0 through 8, and kSharedEntries is 9. I append two entries. Entry 9 is a headword, then "a", a tag-15 "fifteen", then "b". With it, a backward example walk from line 2 or line 3 shows that dictionary 100 stops at the tag-15 line, while the plain walk goes on up to the head. Entry 10 holds "in block" and "also" between a 6| opener and a 7| closer, which makes a domain-1 block. That lets a test show that 587 skips those lines and the plain engine returns both. I add at the end, not in the middle, so existing entry indices stay the same.

Raising kSharedEntries to 11 moves the first generated entry index. The ListLinesOfOneLineRecords case that expected entry 9 to be "w9" must change to entry 11 and "w11". Any other test that hardcodes the first index past the shared entries probably needs a look too. The new tests should pin down the exact text sequences of each walk, including the empty results.